Every message that the level-pack code produces is fixed Spanish text built by string concatenation. This covers parse errors, reasons a level is rejected, file read and write errors, and the default name "Mis niveles" for the player's own pack. A player using another language still sees these messages in Spanish. They show up in import dialogs, rejection lists and save failures. The level-sharing code and the record checks have the same problem. All of these texts need to go through the game's translator so they appear in the player's language, with their values placed correctly in each language's word order.

Today `LeerPaquete`, `ImportarPaquete` and `ImportarArchivo` build their messages by concatenating Spanish fragments. The `fallo` lambda prefixes "línea N: " when the line is positive. `Cual` produces "Nivel 3, «Torre»", and the caller appends ": " + reason + ".". `Comprobar` returns phrases like "el nombre " + what `FaltaEnTexto` returned. `CarpetaPaquetes` falls back to the constant `kNombrePropio`, and its save errors are also concatenated. None of this can be translated. Concatenation also fixes the word order, so a translator cannot move the level number or the title.

The core of the fix is to turn every message into a whole template with numbered placeholders. Each template goes through `Traductor::traducir` under a "Paquete" context and is filled in with `Formato`. I add a small local `Texto` helper that does exactly that, the same way the sharing-code file does for its "CodigoCompartir" context. Every literal is wrapped in `TUMBLA_TEXTO` so the extraction tool probably picks them up. Then `fallo` takes a template and values instead of a finished string. The line prefix becomes its own template "línea %1: %2", with the already translated message as `%2`. The rejection text becomes two templates, one with a title and one without, so the translator controls the punctuation and the «» quotes too.

Some pieces can't be translated here because they are produced elsewhere. `FaltaEnTexto` used to return a bare fragment that the caller prefixed with "el nombre " or "la descripción ". I change it to take a `TextoDe` saying whose text it is, plus the translator, and to return a complete sentence. Callers then use it directly. In the header branch that means `fallo(numero, "%1", {f})`, a pass-through template. That is slightly odd, but it avoids double translation. `FaltasEnRegistro` and `VerificarPrueba` also need the translator so their `motivo` strings arrive already localized. The `FaltasEnRegistro` one is embedded as `%1` in "su registro no vale: %1". I also have to check the other callers of these functions and of `CodigoDeNivel`, `LeerCodigo`, `Faltas` and `CopiaDelNivel`, which all gain a `Traductor` parameter.

`CarpetaPaquetes` is long-lived, so instead of threading the translator through every method I pass it to the constructor and keep a pointer in `t_`. The pointer means whoever builds it must keep the translator alive at least as long. I'll need to confirm that at construction sites. The default pack name is now translated at the moment `Propio()` runs. One consequence: a pack saved while the game was in one language keeps that name on disk, which seems right because it is user data once written.

Edge cases. Values like the clave, the group name or the version text come from the file and may contain "%1" themselves. `Formato` should substitute in a single pass so such text isn't re-expanded, and I should verify that it does. A duplicate key calls `fallo` inside `unaVez` without returning its value, and the loop then returns `l`. That path still works, because `fallo` assigns `l`. Numbers are converted with `std::to_string` before formatting, so plural forms are not handled. That stays out of scope.

Tests should pin down that, with an identity translator, the messages read exactly as the templates produce. That includes "línea N: …" for numbered lines and no prefix at line 0, the two rejection forms with and without a title, and "Mis niveles" as the default name. With a test translator that reorders placeholders, the values must land in the right places. A file value containing "%1" must come through literally.